Each fixed-count command (set-comp-name, logout, disconnect-device, the device-description, lock, comport-name, forget-connection and invite commands) works through a class member that has to find its own row in the handler table before it can run the row's argument-count check and operation. That indirect lookup is fragile: a member can end up matched to the wrong row, or to no row, and nothing catches it at compile time. Each of these members should reach its own row's count, error message and operation directly. The table's order and every command's behaviour and error text stay unchanged.

Today the handler table holds one row per command, each with a name, an optional member handler, an optional free function and a count check made of an expected count, an error message and an operation lambda. For the fixed-count commands, the count check is written inline in the table, and the member named in the same row also runs it. It does this through a second RunFixedCount overload that takes a MemberHandler and, judging by its header comment, finds "the row whose member is `member`" and then hands off to the row-based RunFixedCount. So every call from OnSetCompName, OnLogout and the rest probably begins with a search of kHandlers that compares member pointers.

That lookup is the weak point. The link between a member and its check is a run-time equality test on member pointers, not something the compiler can see. If a row names the wrong member, or two rows share one, or a member is left out of the table, the member lands on the wrong check or on none. What the overload does when nothing matches still needs a look, but it cannot be a compile error. It is also a table scan on every invocation, for no gain.

The fix I want is to give each of these thirteen rows a name. I will define them as constexpr HandlerRow constants in the anonymous namespace, holding exactly the same name, member, null free function, count, message and lambda as now. The table then lists those constants in their current positions, and each member passes its constant straight to the row-based RunFixedCount. The member and its row are then tied together by an identifier, so a typo fails to compile rather than misrouting. I also considered having each member hold its own count and lambda and leaving the table without a count check for those commands. I reject that because the table would stop describing the commands on its own, and the free-function and check-only rows such as whoami and version would no longer match in form. Indexing into kHandlers by position would be worse, since it breaks silently when g_commandHelpTable's order changes.

There are a few details to get right. The lambdas capture nothing, so they convert to function pointers and the rows can be constexpr, as long as HandlerRow remains a literal aggregate. That is worth confirming against the header. The table stores copies of the named rows, and since the rows are plain data, a member running its named constant behaves exactly as if it ran the table entry. The non-standard message "ERROR: expected computer ID" for logout must carry over unchanged, as must the two rows whose operations pass an empty string (clear-device-description and clear-comport-name) and the true/false split between lock-device and unlock-device. Order matters because the table follows g_commandHelpTable, so every constant goes back into the slot its inline row occupied.

Outside this file, the MemberHandler overload of RunFixedCount and its declaration go away, and the header comment on HandlerRow should say that the members run the count check of their own row, which each names. The member definitions will live next to the rows they name, so any earlier definitions of these members that call the removed overload must be deleted. Otherwise the build fails with duplicate definitions or a missing overload.

A test should run each of the thirteen commands with too few and too many arguments and check for the exact error text of its row. It should also run each with the right count and confirm that the matching operation receives the arguments in order, including the empty-string and boolean variants. A final check walks kHandlers and confirms the names still appear in the same order up to the terminating null row.